The previous-volume and next-volume commands decide whether they are enabled by scanning the whole catalogue for a level-3 record. This scan runs on every command-UI update, so large catalogues make the UI slow. Volume lookup should be quick, and the enabling and the actual step should keep behaving as they do now.

Right now UpdateCommandUI has a hasVolume lambda. It walks every slot from just after the current node to NodeCount(), or from 1 up to the current node, looking for a record whose level is 3. StepVolume does its own linear walk with step until it finds a level-3 record or leaves the range [1, NodeCount()). The cost is linear per UI refresh, and the two walks are separate copies of the same idea. I want the catalogue to know where its volumes are. CCatalogue::Load already visits each slot in ascending order, so I can append every level-3 slot to a sorted m_volumeSlots. The append has to happen before the level-range check that skips records with no tree place, so a volume still counts even if it gets no node.

Next I add NextVolumeSlot(slot, step). For a forward step it takes upper_bound; for a backward step it takes the element before lower_bound. It returns 0 when nothing is found, which is safe because valid slots start at 1. Both callers then reduce to a check for zero, and the header needs the declaration and the member. Tests should pin these cases: a slot that is itself a volume is excluded in both directions, there are no volumes before the first one or after the last one, and a catalogue with no volumes returns 0.